Extraction still runs entirely through the engine's one process-wide state. The password and both progress callbacks come from it. The per-entry counts only reach the caller through a shared "last extract report". The call itself returns nothing but the number of files extracted. This means two extractions cannot run side by side with different passwords or progress handlers, and one call's counts can be overwritten by another's. I want extraction to be a self-contained call: the caller hands in its settings and gets the full report back. The existing process-wide extract functions must keep working as before.

Today `ArchiveExtract(archivePath, pattern, destFolder, keepPaths)` resets a global `g_report` and returns `run.extracted`. That global is a reference into `Archive().extractReport`. The `Extraction` struct keeps a `const ArchiveState&` and reads three things from it: the password (via `data.Open(info, details, run.state)`), `compressProgress` for the per-chunk reports and `extractProgress` for the per-entry reports. `Count` bumps `g_report`'s fields directly for every outcome except `Passed`, which counts nothing, and `Extracted`, which goes to a local counter. So the result of one call is split between its return value and shared state. Nothing about an extraction belongs to the caller who started it.

The fix is to let the run own everything it needs. I'll put the extraction inside the engine's namespace as `Extract(archivePath, destFolder, options)`, returning the report by value. The options carry:
- the pattern and `keepPaths`
- the password
- two progress sinks, `chunkProgress` and `entryProgress`, which take over the roles of the old `compressProgress` and `extractProgress`
- the whole-entry limit handed to `Workspace`

`Extraction` will hold a `const ExtractOptions&` and its own report. `Count` then increments `run.report` for every outcome but `Passed`, `extracted` included, and the global disappears from this file. Holding the options by reference is fine, because `Extraction` lives only inside `Extract`'s frame. I keep the process-wide API as a thin layer over this rather than threading an `ArchiveState` through. Passing the state would keep the coupling this work exists to remove.

`Report` switches from the old callback type to the new `ProgressSink`, a `std::function` returning int. Extraction still ignores the answer; only the writer reads it. An empty pattern still falls back to `kDefaultPattern`. When the archive cannot be opened, `Extract` returns a default report with `opened` at 0. That matches the old behaviour, which returned 0 after resetting the report. Each call now starts from a fresh report, so nothing from an earlier run can leak in.

`SetFileWriteTime` stays outside the namespace because callers use it by that name, and it now calls `archive::SetWriteTime`. The long header comment listing the three promises shrinks to one sentence. The reasons move next to the code that keeps each promise; `WriteEntry`'s comment now opens with "bad data never replaces good data".

This touches other files. `EntryData::Open` must take the password instead of the state. `Workspace` needs a constructor taking the whole-entry limit. `ExtractOptions` and `ExtractReport` belong in the engine header. The wrapper that keeps `ArchiveExtract` and `ArchiveLastExtractReport` alive still needs a look. It has to:
- build the options from the state's password, pattern and callbacks, mapping `compressProgress` to the chunk sink and `extractProgress` to the entry sink
- store the returned report back into the state so the "last report" still works
- return `report.extracted`

A test should cover five things:
- Two extractions alive at once with different passwords both succeed, and each report counts only its own entries.
- The report's `extracted`, `wrongPassword`, `damagedData`, `unsupported`, `unsafeName` and `cannotCreate` match what an archive with such entries produces.
- A missing archive yields `opened` 0 and all counts zero.
- The entry sink gets a final empty-name call at 100.
- The legacy `ArchiveExtract` still returns the same count, and `ArchiveLastExtractReport` still shows the same counts as before.